Several messages in the uninstall view always use the plural form, whatever the number. This affects the "nothing found in the last N days" note, the "N programs/updates ready to uninstall" line, and the "imported N logs" notice. When the number is 1 they read wrongly, for example "1 days" or "1 programs". The texts should pick a singular wording when the count is exactly one and keep the current wording otherwise. The same applies to the matching count messages elsewhere in the app. Translators need a separate singular text for these messages so each language can phrase it properly.

Today this form builds each count message by passing one fixed message constant to MsgHtml_Format, with the number substituted as the first argument. In Apply_Filter the recent subfilter uses MESSAGEHTML_NOTHINGFOUND_SOFTWARE_LATEST with Settings.LatestDays. SelectionChanged picks between the updates and software READYTOUNINSTALL texts depending on `updates` and formats in `checked`. ImportOldLogsClick formats `imported` into the ZQ4 import message. None of these looks at the value, so a count of one gets the plural sentence.

I want to choose the message before formatting, with a small helper taking the count, the usual text and a singular text. Each message then gains a _ONE sibling constant. Keeping the choice outside MsgHtml_Format leaves the formatter and its argument list untouched, and the same helper serves the call sites that use Msg_Format or replace_all. Splitting into two constants, instead of gluing a suffix onto a number in code, lets each language translate the whole sentence. For the updates/software case I apply the helper inside each branch of the ternary, so the right pair is chosen before the count is considered. Only the message text changes. The number passed stays the same value converted with std::to_wstring, so the shown figure is unchanged.

The helper has to accept the mix of int, size_t and unsigned counts the call sites use. It should treat only exactly 1 as singular, with 0 staying plural. Every new _ONE constant must exist in the message tables for all languages, or the build or display breaks. That still needs a look. A test should pin that counts 1 and 2, and 0, select the singular and plural texts respectively.